When the collector traces a run of code cells, it skips a word's context only if that context is the very last one traced. In code, words typically alternate between two contexts, such as a function's context and its object's or the global one. So the same contexts get retraced over and over. Repeated contexts should be skipped so marking code costs less.

Today trace_run keeps a single `seen` context. When a word's w1 equals `seen` and skipping is allowed, the word is passed over. Skipping is off while evacuation is forwarding, because then every reference has to be rewritten. Code that mixes locals with object or global words alternates between two contexts, so `seen` keeps flipping and nearly every word calls trace_context again. I'll widen the memory to the last two distinct contexts with a second variable, `seen_before`. A word is skipped if its ctx matches either one. On a trace, I shift the old `seen` into `seen_before` only when the new ctx actually differs from `seen`. Otherwise a repeat would push out the other remembered context.

A small fixed pair is enough for the common case and costs only two compares. A set or hash would add cost on a hot path. The zero context is still skipped as before. The forwarding case is unchanged because `skip` still gates both compares. A test should check that code alternating between two contexts marks both of them, and that during forwarding every reference is still rewritten.